The malformed-file fuzz test for Photosonix import builds its mutated inputs with an inline generator: a small LCG that erases spans or inserts fragments. That logic cannot be used anywhere else, so other importers cannot get the same malformed-input coverage. Move the mutation logic somewhere shared. This test must still cover 4000 mutated files built from its own seeds and pieces.

Right now the test MalformedFilesAreRefusedOrPlayable keeps a local `state` seeded at 7 and uses a `next(n)` lambda to scale the LCG output into a range. For each of 4000 iterations it picks a seed file and applies between one and six edits. At a random position it erases up to seven characters about a third of the time and otherwise inserts one of the `pieces`. It then passes the file to `parse` together with the current LCG `state` as the random seed. This is a general corpus mutator sitting inside one test, and other importer tests would want the same thing. I'm moving it into a shared helper header, `mutatedFiles(seeds, pieces, count)`, which returns the generated files. That header still has to be written, and the generator logic should carry over exactly so the inputs stay as they are.

One side effect: the helper keeps its LCG state to itself, so the test can no longer pass that state to `parse`. I'm replacing it with a plain counter that starts at 0 and is pre-incremented, so `parse` gets seeds 1 through 4000. These are still deterministic and still differ per file. The early stop on `HasFailure()` stays the same. The test should still check that every parse result is either refused or yields a session for which `expectPlayable` holds.